When the receipt after a sale, or a button on the sale page, has focus and a busy computer hands on a scan's first key late, the code is cut in two. Its Return then presses "New sale" and the item is lost. Where keys can never be typing, a burst should be held together as one scan until its Return, whatever the pace.

Today ScanKeys treats a burst as a person's typing until two keys come as only a scanner types them. Until then the gap allowed is kScanGapMs, and the held keys are flushed on to the widget after kScanFlushMs. On a focused button, a first key followed by a stall longer than that flush goes to the button on its own. The rest of the code then arrives as a new burst that is too short, and its Return clicks the button. Where nothing takes typed keys there is no reason to flush early. I want the widget owner to be able to say which watched widgets never take typing. A setter for a predicate fits, kept separate from _accepts. For those widgets the gap is kScanStallMs from the first key, and the flush timer is stopped rather than restarted. The keys then wait for the next key, or for one that is no part of a code.

The edge case to keep is Return alone, or after keys long gone: it must still reach the button. The quick check with the stall gap still flushes stale keys. SellScreen needs a predicate covering the visible receipt and the page's own buttons outside a question. A test should stall after the first key for several flush periods, then check for one code and no click. It should then show that a slow "5" plus Return clicks once.